The status command reports the command directory and whether it exists, but it says nothing about whether the response and interface directories exist. Today a terminal can be configured with directories that were never created, and `status` gives no sign of it. Status should flag missing response and interface directories, both in its text report and in its JSON output, so operators can spot the misconfiguration.

Today the status report's CommandsView holds the command directory and a dir_exists flag, plus the waiting count, the oldest file and the journal rows. The text prints "Dir.Resposta:" with only the path and prints no interface directory line at all. I will give CommandsView two more flags, response_dir_exists and interface_dir_exists. Gather will fill them with platform::IsDirectory on the configured response_dir and interface_dir, the same kind of check as for the command directory, rather than reading those directories. The text report then appends " (inexistente)" to the Resposta line and gains a "Dir.Interface:" line marked the same way. The JSON "commands" object carries both flags. The renderer and the JSON writer still need to be updated to match.

In the existing StatusCommandTest the cmd directory is created, but REC and INT are never made. So the test should expect both lines with " (inexistente)" and JSON values of dir_exists true, response_dir_exists false and interface_dir_exists false. That pins down the marker's exact wording and where it goes. It also shows the new flags are kept apart from the command directory's flag.